When an image is saved and no temporary file can be made beside the target (for example, the folder is not writable), the writer quietly writes over the old file in place. A failure partway through then leaves a broken file, and the user only sees "Can not open file" with no reason. An Analyze image and its header are also replaced one after the other, so a failure can leave a new image next to an old header. Saves should either fully replace every file involved or leave everything untouched, and a failed save should say why.

Today the writer does its own staging. OpenForWriting resolves links with platform::finalTarget. If the target does not exist or is a regular file, it tries to make a temporary file beside it, and if that fails it falls back to writing the target directly. Bookkeeping lives in m_writePath, m_target and m_temporary. A file-local PendingTemporaries set removes leftovers when exit() skips cleanup. CommitWrite can record a PvPlacedFile, so that PvWriteSet::Commit can undo a partial multi-file commit through RestorePlacedFiles or finish it with DropKeptFiles. The in-place fallback is the first problem: an interrupted write corrupts the old file. The second is that the open returns a bare false, so callers can only print "Can not open file %s!".

The platform layer already offers SafeSaveFile and SafeSaveSet, so I would rather move all of this onto them than keep a second copy of the logic here. PvImageFile will hold a std::unique_ptr<platform::SafeSaveFile> that owns m_file while writing. The rename bookkeeping, the cleanup at exit and the restore logic go away, and PvPlacedFile with its two helpers goes with them. Open for writing now fails when no temporary file can be made, instead of falling back. It keeps the reason in m_openFailure, exposed by WriteOpenFailure. When the save reports a refusedFolder, the message is "can not make a file in FOLDER: " followed by the system text; otherwise it is the system text alone. Only pipes and devices are still written in place, since renaming onto them would replace the node. WritePath becomes computed: the temporary path, the target itself when written in place, or empty when nothing is being written.

For multi-file writes, PutInPlace becomes StageInto, which hands the closed files to a SafeSaveSet. It also appends the name each file should show in messages, so a failure index from commit can be turned back into a file name. If the set already holds a target, the later file replaces the earlier one, which matches what writing both in turn would do. PvWriteSet then just commits its set and warns "%s -- Can not replace the file (%s)!", falling back to an empty name if the index is out of range. PvAVWImage::FinishWrite should go through CloseStaged and a local two-file set, so the image and its header land together or not at all. Its Open warnings should also append the write-open failure text, and OpenForWrite in the reader should print it too. Analyze is left alone there because the pair already reports which of its files failed.

Reading can use platform::openInputStream instead of the hand-rolled check, open and fstat sequence. I still need to confirm it keeps the regular-file-only rule, so that FIFOs and devices are never read. I am also putting kMaxTextImageSize, 1 << 30 bytes, in this header as a documented cap on text formats read whole. The TXT and EPS readers probably need to check against it, and that wiring still needs a look.

Edge cases: a link target should still receive the image while the link stays a link, and I should check that SafeSaveFile keeps that behaviour. A pipe such as /dev/stdout must still work. The old explicit W_OK refusal for existing unwritable files is now up to SafeSaveFile, so that needs checking as well. Any other format overriding PutInPlace or calling CommitWrite with an argument has to be updated.

Tests should pin down the following. Writing into a read-only folder fails, leaves the existing target byte-identical, and warns with "can not make a file in". A failing Analyze commit leaves both old files in place. A write set holding the same target twice ends with the last image. Writing to a pipe still streams the data. WritePath is empty once nothing is open.